When the calendar file `originale.txt` is not in the working folder, the program only says it cannot be found there. Users often do have the file, but under a slightly different name. Windows may have hidden a doubled `.txt`, the case may differ, or it may be a Word, Excel or PDF document. The error should name the file it found and say what to do: rename a plain look-alike, or open a document and save it as text under the right name. The program also needs command-line help (`--help`, `-h`, and `/?` or `-?` on Windows) and a version option (`--version`, `-V`).

Today, opening the source file fails with Cause::missing. Its words are "non si trova nella cartella %s", with the working folder filled in. That is true, but it does not help someone who can see a file called "originale" in Explorer. That file is really "originale.txt.txt" with the extension hidden, or "Originale.TXT", or "originale.docx". So I add two causes next to missing. The first, look_alike, tells the user to rename the file they have. The second, look_alike_document, tells them to open it and save it as text. Renaming a .docx or .xlsx to .txt would only lead to the "not a text file" error, so documents need their own advice. A constant holds the stem, "originale", matched alone or before a dot, and a list holds the document extensions: the Excel, Word, OpenDocument, RTF and PDF ones.

CAUSES is documented as being in the order of Cause. I put the new enumerators right after missing, and the table entries in the same position, so lookups by position still line up. `count` stays last. Both texts keep the Windows-1252 escapes the other messages use, \xE8 for è.

The new words need a second placeholder. I use %n for the look-alike's name, beside %s for the folder, and update the comment above CauseWords to describe it. The code that fills in causes then has to handle both holes in one string, and the line gets longer: a long folder plus a long file name can go past MESSAGE. So the line buffer grows. The folder is shortened against the space left once the name is counted, but never below a minimum, so some of the folder is always shown. The name comes from the disk, so control characters in it must show as '?', just as they do in folder names. When reading the source fails as missing, the caller looks for a look-alike and switches the cause only if it finds one. With no look-alike, the message is exactly what it is today. I still need to check what happens with several candidates. The choice should probably be deterministic, and extensions like ".DOCX" should probably compare without regard to case.

For the command line, the help and version texts go here with the other messages. The syntax line and the closing pointer depend on the platform. Windows shows "/?" and points to LEGGIMI.txt beside quadrivo.exe; elsewhere the pointer is "man quadrivo". I build these with preprocessor pieces so each message stays a single constant string. The version string concatenates QUADRIVO_VERSION, which the build must define, or this header will not compile; the build files need that. The help describes the real behaviour: the t/w/x formats and their file names, exact-case matching of the team name, and the first 120 lines. It has to stay in step with the code.

Tests should cover the following. `--help` and `-h` print the help and nothing else, even with more arguments after them. `--version` and `-V` print "quadrivo" and the version. Version output with standard output closed reports the console error and exits with status 1. An unknown option, or any first argument other than these, starts the normal dialogue, and only the first argument counts. On Windows, "/?" gives the help. For the source file, the tests need a folder holding "originale.txt.txt", one holding a case variant, and one holding "originale.xlsx". Each should show the matching advice with the file's name, and an empty folder should still show the plain missing message. A very long folder name should show that the line is cut at the folder, not at the advice.